The wire start rule, wire growth and the signal rule all draw from process-wide random streams. Two generators in one process therefore share and disturb each other's sequences. Tests have to reseed global state and then inspect it, and nothing can run side by side. Each circuit generator should own its random streams, or be handed a set to use, so that a generation run depends only on its own seed. For a given seed the draws must stay exactly as they are now: same streams, same order, same results.

Today the Wire constructor draws one value from randomStream(StreamStart) when the start cell has no preset direction. It uses that value to pick a DirectionPermutation index. Wire::step fetches the same global stream again for its weighted selection loop. Wire::grow calls step repeatedly and then SignalRule::apply, which reaches into randomStream(StreamSignal). None of these functions says in its signature that it consumes randomness, so the dependence on global state is hidden. That is why the generator can only reset everything through reseedRandomStreams.

I want the streams passed in explicitly. The constructor and restart take the start stream (stream 1) as a RandomStream reference, because that is the only stream the start rule touches. grow is different: it needs streams 1 and 5, so it takes the whole RandomStreams set and hands each piece down. It gives streams.stream(StreamStart) to step and streams.stream(StreamSignal) to SignalRule::apply. I could pass the whole set everywhere, but narrow references at the leaves make clear which stream each rule consumes. I could also keep a pointer to the streams on the Wire or the Circuit, but that would hide the dependency again and make the Wire copy into a store carry an extra reference. The delegating constructor and restart must pass the stream straight through. Otherwise a restarted attempt would draw from a different place than a fresh wire does.

Order of draws matters. step must take exactly the draws it took before, from stream 1 inside the selection loop. The preset-direction path must still return before any draw. Elsewhere, the header declarations need updating and SignalRule gets a stream parameter. CircuitGenerator owns or borrows a RandomStreams and reseeds it in readParameters and resetSeed. runGeneration and thicknessDraw take the streams, and markCutoff takes stream 4 alone. Circuit::newWire, and any other caller of Wire's constructor, restart or grow, probably needs the extra argument too, and I still need to check each of those call sites.

Tests should hold a RandomStreams of their own. One test should confirm that a preset direction leaves all stream states untouched. With seed 0, a start on an isolated cell should move stream 1 to state 49297 after one draw. The permutation case at seed 0 should pick direction 1 from the centre of a 3 by 3 grid, and direction 5 when north is taken. Those values pin down that the sequences did not shift.